When a layout is opened or saved, the main window holds its full text twice: once as the saved copy and once again as the first step of the undo history. Large layouts should be kept in memory only once, with undo, redo and dirty checks working as before.

Today FrmMain keeps savedLayout_ as a plain std::string holding the text as last opened or saved. StartHistory() takes a fresh snapshot to begin the undo steps, so the same large text lives both in savedLayout_ and in the history's first state. The history is moving to states built from shared, immutable text blocks: Whole wraps a single shared string, and later states reuse lines from the blocks they point into. That lets the saved text and the first step be one object. So savedLayout_ becomes a std::shared_ptr<const std::string>, and StartHistory gains an optional state argument. It defaults to nullptr, in which case it still takes its own snapshot, so existing callers can stay as they are.

Any code that compares against savedLayout_ or assigns to it now has to dereference the pointer or create it, and it must handle a null pointer before anything has been opened. The open and save paths probably need to pass the same pointer they store. A test should check that undoing back to the first step leaves the layout clean, and that reopening leaves no stale pointer behind.